Pages built from untrusted markup can be nested far deeper than any real page. On deeply nested elements the viewer takes minutes, and a few dozen nested tables overflow its stack. Such pages need to show quickly and without crashing, with all of their text still visible. The stored document should stay exactly as given.

Today the pane passes page markup almost unchanged to the viewer through ViewerHtml. That step only adjusts a few tags, such as dropping self-closing BR. Qt's rich-text layout then handles whatever nesting depth arrives. Very deep inline elements make it slow, and nested tables recurse until the stack runs out. I will cap nesting in ViewerHtml rather than in the pane. That way the viewer never sees the deep markup, while pane->Document() keeps the original. I will use a general bound, kMaxNesting, and a tighter one, kMaxTableNesting, for tables. Tags past the bound are dropped, and so are their matching closes, so the text survives and the tags stay balanced. Elements that are never closed still count as open. Runs of LI and P, void elements and self-closed tags do not count. Table parts pass only inside tables that were kept.

The pane test builds 100000 nested B elements, then 1000 one-cell tables, then 1000 unclosed DIVs. It checks that "bold", "cell" and "end" all appear in the viewer's plain text. It also checks that Document() still equals the unmodified page. The ViewerHtml unit tests pin the exact counts at the bound, and a benchmark compares showing the nested page against showing flat text.